Loading the word list and checking whether a word is in it both cost more than they should. Every lookup pays for the design's hash, a chain of divisions, and then reads the pool. Loading walks the file byte by byte. I want both made faster with nothing visible changing. Words must hash to the same buckets. Only a to z may be upper-cased; bytes 128 to 255 stay as they are. Lines of any length, with CR LF or bare LF, must read the same wherever the file ends. The picker and the stored order of words must not change either.

Today dictIsWord finds a word's bucket with the design's hash and checks a one-bit-per-bucket filter, dictBucketFilled. It then reads the bucket's run of the pool, bounded by two neighbouring entries of dictRunEnd. Loading takes two passes. The first reads the file and notes each word's bucket in dictLoadBucketOf. The second lays the runs out. The hash is the costly part of every lookup, and the reader is likely limited by going one byte at a time.

My plan is a lookup table of every stored word up to 15 bytes, zero-padded to 16 and held as two 64-bit halves. It uses open addressing, a cheap multiply hash and at least twice as many slots as words, so a lookup is one table read. A zero first byte marks an empty slot, since no stored word starts with one. The buckets and their lists stay for the picker, and the picker still needs the design's hash for each word. To avoid paying for that hash byte by byte, I want a form that takes the two padded halves and the length. I also want to read and upper-case the file in 16-byte blocks, with a quicker path when a block is plain ASCII. I could keep the run table and just speed up the hash. That still leaves the divisions on every miss, and misses are most of what the solver asks.

Each fast path can go wrong quietly, so the tests must pin them against the slow rule. The short form gets a test of its own, which needs the new hash header included in this test file. It takes random words of 1 to 15 bytes, pads them to 16, splits them into k0 and k1, and compares the result with referenceHash. Half the words use bytes 1 to 127 and half use 1 to 255, so both the ASCII and the high-byte paths are exercised. Byte zero never appears, because it ends a word.

Upper-casing gets a test that puts every byte except zero and the line feed into a short word and into a longer one of 16 bytes or more. It ends on a short last line with less than 16 bytes left. That line holds 0xE9, which must not be folded. The test checks that the pool holds the words in file order and that each word's bucket is non-empty. For words without a space it also checks that the upper-cased form is found, and that a lower-case original which differs is not. A block-wise upper-caser that touches anything outside a to z, or reads past the buffer near the end, shows up here.

Line ends get a test with words of 2 to 21 bytes that alternate CR LF and LF, followed by a tail of 0 to 20 bytes with no line feed. All twenty words must be found, exactly twenty must be stored, and the unterminated tail must not be a word. That covers the reader stopping at every possible offset from the file's end.

Elsewhere, dictClear has to empty only the slots in use, and the load needs each word's pool offset as well as its bucket for the later passes. The header has to declare the short hash for the tests. I still need to check whether this test file already includes cstring for std::memcpy.